Job timestamps (Created and LastRun) get cut off when they are stored in or loaded from the job settings file. Today the value must fit in 32 bits, so dates past that range, for example in 2100, do not survive a save and a load. Both fields should keep their full value.

ReadJob reads Created and LastRun with IniFile::ReadInteger, which returns std::int32_t. The writer, WriteInteger, also takes std::int32_t. So any timestamp beyond the 32-bit range is narrowed on the way out and on the way back in. I won't widen ReadInteger itself, because Active and other callers depend on its 32-bit return type, and changing that would quietly alter their narrowing. I'm adding a separate ReadInteger64 next to it, built on a 64-bit counterpart of LeadingInteger. For writing, I can simply widen WriteInteger to std::int64_t, since every 32-bit argument converts to it without loss and std::to_string prints the same text.

I still need to check that the SyncJob fields are 64-bit themselves, or the widening gains nothing. LastRun = -1 has to keep round-tripping. The save/load test should pin down a Created of 4133980799, which lies in 2100 and past 32 bits, and confirm that it comes back exactly.